Tests can only run work as the other test user (the Id 4242 one) as a single call that runs and ends. A test cannot have that user open files or take locks, then do something else while it keeps them, then collect a result. Scenarios like a store renamed or locked under another user's open connection therefore go untested.

Today `run()` runs one piece of work as that user and gives its bytes through `*result`, setting `*refused` when it cannot. Everything the work opens closes when it returns, so nothing stays held between steps. The store code now spots a store renamed under its connection by comparing the device and inode it recorded against what `lstat` finds at the path. It does this because Qt reports only plain SQLITE_READONLY, not the extended code. Covering that and lock waits probably needs a second party that keeps its handles open while the test acts.

I'm adding a non-copyable `Process` with `start`, `pid` and `finish`, rather than bending `run()`, which is synchronous by design. `start` runs setup as that user and reports why not if setup returns false or the user is refused, with `*refused` set as `run()` sets it. `finish` tells the process to run later, then waits for it and collects the result. The ask and answer descriptors hint at pipes between the two sides. The destructor must end and reap a process that `finish` was never called on, and close those descriptors. Tests should pin down three things: setup's files stay open until `finish`, a refused start reports its reason, and later's result comes back.